Each substitution call rebuilds its matching structures from the token map, even when the same map comes back call after call. The forward matcher is built from the sorted entity/token pairs, and the reverse side re-sorts and re-checks every token. Callers that pass one shared, unchanging map across many calls, possibly from several threads, pay that build cost every time. What is wanted is for those structures to be derived once per map object and reused, safely across threads. Copying or comparing maps must still behave as before.

Right now the substitution entry points take a `TokenMap` and start from scratch. Going forwards, they sort the pairs and build a matcher. Going backwards, they sort the reverse pairs and check whether every entry is a whole token. `TokenMap` holds only `forward` and `reverse` and uses a defaulted `operator==`, so it has nowhere to keep anything between calls. Since the map is handed around as a `shared_ptr<const TokenMap>`, attaching a lazily built cache to the map itself makes sense. A global cache keyed by address would not work well, because addresses are reused and nothing would evict stale entries.

I'm adding a small slot type as a member of `TokenMap`. It holds one entry per kind, forward and reverse, as type-erased `shared_ptr<const void>`, so this header doesn't need the matcher's types. The substitution file casts back with `static_pointer_cast`. Because the map is const, the slot is reached through a const method. That means a mutable mutex and mutable entries, and the build happens under the lock so two threads never build the same structure at once. The copy constructor starts empty, and copy assignment clears under the lock. Equality always returns true, so the defaulted `TokenMap` equality still compares only content. That matters because the pipeline copies an existing map and adds reserved reverse entries to it.

For invalidation, each entry records the forward and reverse sizes. If the sizes differ, it rebuilds, but a change that keeps both sizes the same goes unnoticed, so maps must not change after first use, and the comment says so. Tests should cover several things. A second call reuses the cached structure. A copied map rebuilds, and equality ignores the cache. Concurrent calls on one map are safe. Growing a map through `emplace` triggers a rebuild.